When the computer is the server in a computer game, it serves the instant it becomes allowed to, right when the people press SPACE, so its serve feels abrupt. The computer should wait a noticeable pause of its own before serving, and the simulated-play test should catch any instant serve.

In play_computer, each simulated frame goes through checked_frame into record, and the loop then only inspects frames that begin in game_in_play. Nothing checks the moment the game leaves game_serve_wait, so a computer serve that fires on the very frame it becomes due passes unnoticed. The fix itself probably lives in the serve logic elsewhere, where the computer must hold back after serve_due_ms instead of serving at once; this test needs to pin that timing.

I add a check on the transition from game_serve_wait to game_in_play, asserting now_ms is at least serve_due_ms + 300. It should apply only to computer serves. With both set, every serve is the computer's. Otherwise I filter on ball->heading == 0, which, going by how the existing code skips ball_was.heading == 0 unless both is set, probably marks a computer serve. I keep the frame number in the message to help diagnose. The frame step here is 5 or 16–17 ms, so the bound is a floor, not an exact time.